The weight-vector likelihood and contribution models have to validate the same inputs before they read them. Today each model writes that run of checks out in full inside its own body, so the copies can drift apart and one model could quietly end up guarding its reads less than the other. The checks should live in one shared place. Each model should pass in only the idx02 limit that fits its own index base.

The model body today computes p from beta.size(). It then checks that cov1, cov2 and cov02 each have p columns. It checks that alpha and kmc1 cover every cov1 row, that idx02 covers every cov02 row, and that idx2 and kmc2 cover every cov2 row. It checks that idx02 and idx2 hold finite 32-bit integers. Finally it requires every idx02 entry to be at most n1 - 1, described as "rows of 'cov1'". The comment I'm adding says the contribution model reads these inputs alike, so I'll lift the whole run into a template in qorvat_checks. Its arguments are the data SEXP, the matrices and vectors, and an idx02_max. I keep the upper bound as a parameter rather than hardcoding n1 - 1 because the models may index from different bases. Each caller knows its own last valid position.

The check order and the messages must stay exactly as they are, so the errors users see don't change. The model keeps its own n1, n2 and n02 because later code uses them. p moves inside the helper. The correction models' checks differ: they check beta against cov2's columns and cov2 against cov1's, plus id02 against numi. So they stay separate. A test should feed a too-narrow cov2, a short kmc2 and an idx02 entry past idx02_max, and confirm each fails with the same message as before.